The results log and the coordinate report are written by path alone. Each append goes to whatever file sits there now, even if another run or the user has replaced or changed it since this run last wrote it. Each run should keep track of its own report files.

Right now emptyResultsLog calls emptyFile and appendToResultsLog calls appendToFile, both on session.reportPath(kResultsLog). Neither remembers anything about what this session wrote before. So the code cannot tell whether the file it is about to extend is still the one it started. The coordinate report has the same gap in writeCoordinateReport and appendToCoordinateReport. I give Session a per-file ReportVersion, kept in a map keyed by file name and reached through reportVersion(). Every write then goes through replaceReport or appendToReport, which carry that record. Emptying the log becomes a replace with empty contents, so it starts a fresh record for the file just like a full rewrite does.

I compute the path once and pass it along, and failures still go through reportOnce, so the user sees at most one message. An append with no earlier replace gets a default-constructed version. How appendToReport treats that case still needs a look. Tests should pin these down: emptying and then appending leaves exactly the appended block; the two report files keep separate records; and a change made by someone else between two appends is caught and reported once, not silently appended to.